Several test fixtures each open the window the same hand-written way. They write a modbus-master.ini into a temporary folder, then build TForm4 with that ini and the folder's "ports" directory, then stub the port picker so it returns 0. This is copied in four or more places and drifts between them. The wanted outcome is one shared way to get a window that is set up in a folder from given settings text, so each fixture states only its settings.

Today the window-session class in this file writes modbus-master.ini with QFile and throws if the file cannot be opened. It then constructs TForm4 with an Environment made of that ini path and dir_.filePath("ports"), and sets ApdComPort1->selectPort to a lambda that returns 0. The other fixtures do the same thing. Two use ASSERT_TRUE instead of a throw, and one uses CRLF line endings. So a change to how the form is started, such as a new Environment field, has to be made in every copy. I will move this into a shared helper, formIn(dir, settings bytes), in its own header. It writes the ini, builds the form, stubs selectPort and returns the unique_ptr.

Here the settings string still carries PortNo from windowPort through arg(), and I pass the resulting QByteArray. Other callers pass string literals, so the helper probably has to accept a QByteArray built from a const char*. Failing to write the file has to stay loud. In a GTest SetUp a thrown exception is reported as a failure, so the helper should throw rather than use ASSERT. The tests that follow should show the same behaviour as before: the window is shown and exposed, the combo box reads COM3 for PortNo=3, and the CRLF ini still parses.